When one of the program's secondary windows opens over another that is already modal, closing the inner window re-enables the main window while the outer one is still open. The main window then accepts input it shouldn't. It should stay disabled until the last modal window closes.

Today SecondaryWindow::runModal disables the owner with EnableWindow(owner, FALSE) before its message loop. After the loop it unconditionally calls EnableWindow(owner, TRUE) and SetForegroundWindow(owner). If a second modal window opens while the first is still running its own loop, the owner is already disabled. When the inner window closes, it turns the owner back on, and the outer modal window no longer holds the main window back.

EnableWindow already returns whether the window was disabled before the call. I can keep that result and only re-enable and refocus the owner if this call was the one that disabled it. That avoids adding a counter or shared state. Reposting WM_QUIT to the main loop stays as it is. A test should open modal windows in several ways at once, close the inner one, and check that the main window is still disabled until the remaining one closes, with only one such window shown at a time.